The batch forms of the ultimate oscillator hand back a state whose ring of bp and tr values is laid out differently per form. Nothing declares that layout, so callers and tests cannot tell how to read it. It should be declared per form, as other ring indicators now do.

Today the ultimate oscillator's Desc uses IndicatorState as both State and Public, and its period values are read from the states. The ring of bp and tr values sits nested at IndicatorState::state and then ultosc::State::buffer. The by-asset batch form leaves each asset's ring as that asset's last kernel call left it. The by-option form writes it oldest first from slot 0. Nothing states this, so any comparison of batch state against the one-lane state has to guess how to read the ring.

I'm adding a Rings alias from ring_layout.hpp, as some other ring indicators get: LastCall for by asset, OldestFirst for by option. Unlike the others, this one needs a two-step member path: the ring_layout machinery probably has to accept a chain of member pointers, and that needs checking. I'll add the include as well. A test should pin down that, after each batch form, the ring read in the declared layout matches the one-lane run's ring read oldest to newest.